The moment–curvature analysis marks concrete as cracked too early. Any trial depth of the neutral-axis search can crack the section, including the mid-depth evaluation made before the search starts. Steel yield is also flagged from trial states rather than from the converged one. This makes curves depend on search history, not on the equilibrium found.

Separately, when a section never reaches a concrete strain of 0.003, its nominal moment should be taken from the last point but one, with that point's strain, not from the largest moment on the curve.

The neutral-axis and nominal-moment tests should be updated to state both behaviours.

Today Compute_Axial_Thrust_Force sets the cracked flag as a side effect of being evaluated. Find_Neutral_Axis evaluates it at H/2 before its loop and again at every trial depth. So a section can crack from a strain state that is never an equilibrium. The yield flag works the same way: computeMomentCurvature clears it before each search and then lets trial evaluations raise it. Both flags end up describing whatever the search happened to try. The point's 'Y' message and the switch to cracked behaviour then follow from iteration history rather than from the converged state.

My fix keeps evaluations pure and decides the flags once per curvature, on the converged depth. The search runs with the crack state left by the previous curvature. If the converged state strains the extreme tension fibre past fracture, I set cracked and search again without concrete tension. Yield is then read from the equilibrium alone. I also drop the stray mid-depth evaluation, since with pure evaluations it does nothing. A per-iteration check inside Find_Neutral_Axis would look simpler, but it repeats the same fault: trial depths would still decide the crack.

In the neutral-axis test, the loop must reproduce what the analysis does: search, check for cracking at the converged depth, and search again if it cracked. Residual and cPrev expectations should still hold after a re-search. By the end of the curvatures listed, every thrust should have cracked the shaft, so I assert that too.

The nominal-moment fallback currently scans all points for the largest moment. The last point may be the one that failed, or the one beyond the range of the curve, so it should not stand in. Point n − 1, clamped to at least 1, is used instead, with its own strain. In the table-driven nominal-moment test, the existing case still gives 90 at strain 0.0015, since that is now the point before the last. I add a case whose moments grow to the end (50, 90, 95, 100). It must yield 95 at strain 0.002, not 100, which pins down "before the last" rather than "largest".

In the 150-point curve-steps test, the largest moment over points 1 through 149 must equal the nominal moment, and point 149 must supply both the moment and the strain. That also confirms the shallow section is still gaining moment at the end of its range.

Elsewhere, the resultants tests must stop expecting flags from evaluations; they should call the crack and yield predicates directly. The prestressed neutral axis also needs a look, since it should account for the precompression.